Quantities and prices typed at the register are read through the Brazilian locale. A cashier who types on the numeric keypad presses its dot key, so "0.500" means half a kilo, but the locale reads the dot as a thousands separator. Grouped text like "1.234,5" is also accepted. What I want: either a comma or a dot counts as the decimal separator. Grouped, exponent, infinite or malformed text is refused with the usual "is not a valid floating point value" message. The quantity field should refuse letters and a second separator while the cashier is typing.

Today textoParaReal takes a QLocale and calls locale.toDouble on the trimmed text, and the test passes pt-BR. pt-BR treats "." as group separator, so "1.234,5" parses to 1234.5, and the existing test even asserts that the display format comes back. The same rule makes "1.500" mean one thousand five hundred. From the keypad the cashier meant 1.5. The old code rejects "inf" and "nan" through std::isfinite. The real fault is that grouping is allowed at all in typed input.

I'll drop the locale parameter and check the shape first. The shape is an optional sign, digits, and at most one separator ("." or ","), with at least one digit somewhere. Once it matches, I swap the comma for a dot and parse with QLocale::c(), keeping the !ok / isfinite guard. Switching to the C locale alone would not be enough, because "1,234.5" would still be read with a grouping separator. An up-front pattern check also refuses "1e3", "inf", "nan", "-" and "1.2.3" before any parsing happens. The error message keeps the original untrimmed text, so what the cashier sees matches what they typed.

The edges the data-driven test pins down are these. ",75" and "5," are valid, a sign is allowed, and surrounding spaces are trimmed. "1.500" must be 1.5. Every invalid row must throw ErroVuvavir with the exact message text. For the typing side, I'll add a companion predicate, numeroEmDigitacao. It accepts partial input such as an empty string, "-" or "5,", so a validator can let the cashier build a number step by step. Every valid final value must also pass it, and the test checks that.

Other places need to change with this. Every call site of textoParaReal that passes a locale has to be updated; I still need to grep for them. The quantity QLineEdit (edit_qt) needs a validator or filter based on the partial predicate. A window test should type "2a,5.1x" and end up with "2,51". The sale-flow data should gain rows where "0.500" gives 0.5 and "1.234,5" is refused with the message.